The sound code and the file-checking code name the same kinds of non-regular files in different words. A FIFO shows up as "a FIFO (named pipe)" when a sound file is refused, but as "a named pipe" elsewhere. Messages should use one wording everywhere, "it is a named pipe, not a regular file", so users see the same text for the same problem.

SoundSource::fromFile stats the path. When S_ISREG fails, it refuses with "it is %1, not a regular file", and the kind comes from a local fileKind helper in this file. The helper names a folder, "a FIFO (named pipe)", a socket, a device, and falls back to "a special file". The file-sync code has its own copy of the same table, as a ternary, inside NotRegularFileText. That copy says "a named pipe" and falls back to "no file". Two tables mean two wordings, and they have already drifted apart.

I'll split the kind naming out of NotRegularFileText into a shared FileKindText(mode_t), declared in the filesync header, and make NotRegularFileText call it. Then I'll remove fileKind here and include filesync.h. NotRegularFileText itself does not fit this call site: it puts the path first, while this message begins with "it is". So I need only the noun. Sockets, devices and folders keep the same words. Only the FIFO text and the fallback change. The ALSA test that expects "FIFO" should now expect "named pipe". The end-to-end athan test and the WaveFileProblem doc comment should quote the new sentence. The check that /dev/zero reads as a device and a folder as a folder should keep passing.